When the catalogue's damage check finds the file corrupt, the connection it shares with the window's recordset and data control can still write into that damaged file. Once damage is found, writes should be refused, and a refused write should be reported as damage rather than as a read-only file. That way the user sees the real cause and nothing makes the corruption worse.

Today checkIntact runs PRAGMA quick_check(1). If the verdict is not "ok", it sets errorKind to Damaged and returns false, but the connection itself stays writable. Anything else holding the same Shared connection can go on writing. I want Shared to remember the verdict in a flag. When the flag changes, I switch SQLite's query_only pragma, on when the file is damaged and off again when a later check passes. I change it only on a change so a repeated check costs no extra pragma. Putting the guard at the connection level rather than in each caller means every sharer is covered at once.

SQLite reports a write refused under query_only as a read-only error. So fail() should map ReadOnly to Damaged whenever the flag is set, and the user then hears the actual cause. I'm also declaring prepareIntoCache on Shared for the statement cache. A test should damage a spare table's page, run the check, and confirm that a write fails with the Damaged error kind.